mirolan-ipc can only send a message given as text on the command line. It should also take the message from a file or from standard input, up to a size limit. When the input cannot be used, the user should get one line saying why: the system's own error text, that the path is a folder, or that the input is over the limit. Today there is no way to send large or binary messages.

The platform layer already has ReadFileBytes. It gives every byte of a file or nothing, so a missing file and a folder both come back as an empty optional with no reason. That is fine for internal callers, but a command-line tool has to tell the user what went wrong. It also reads a file whole, which is wrong for input that might be huge or might be a pipe. So I want a second reader. It takes a path and a byte limit, returns the bytes, and on failure fills a cause string. For a missing file the cause is the system's text ("No such file or directory"). For a folder it is "it is a folder". For input past the limit it is "it holds more than N bytes". It stops reading once the limit is passed instead of slurping everything first. Standard input through "-" is probably handled in the same place, so mirolan-ipc's send --file can just print "cannot read PATH: cause".

The test should pin the boundary exactly. A ten-byte file with a limit of 10 is returned whole with an empty cause. The same file with a limit of 9 is refused with "it holds more than 9 bytes". The missing-file and folder cases each check their own wording. On success the cause must stay empty, so callers can trust it.